The ownership helpers can look up a user safely, but not a group. Code that needs a group's entry, probably the recovery code, has to query the group database itself. I want group lookups to behave like user lookups: reentrant, able to cope with large entries, and clear about whether a group was absent or the look-up failed.

Today `find_user` wraps `getpwuid_r` through `with_buffer`. That helper grows the buffer, up to 16 MiB, until the entry fits. The function returns the errno-style error and leaves `found` as nullptr whenever nothing usable came back. The recovery source includes `<grp.h>` and has a mutex, so it probably runs on several threads and does its own group look-ups. Those look-ups should go through the same path. I will add a group counterpart beside `find_user` in this header, with the same contract, and document it by reference to `find_user`. The header must include `<grp.h>` so callers get `struct group`, which lets the recovery source drop its own include.

Group entries carry member lists, so they can exceed the first buffer far more often than user entries. That makes the ERANGE growth in `with_buffer` matter here. The result has three cases: found; not present (error 0, `found` nullptr); or failed (nonzero error, `found` nullptr). Callers still need a look to confirm they tell these apart. Tests should cover an existing gid, a gid with no entry, and a group large enough to force the buffer to grow.